A form post to a buyer's server reads the whole answer, however large, even though only its status matters. A server that sends an endless or huge body keeps the post going. A post whose answer grows beyond 64 KB should fail with a clear reason, like other failed posts.

Today InetHttpFormPost builds the body from fieldName and the URL-encoded data. It works out a deadline, with a time-out of 0 raised to 0.001, and calls mInetControl->postForm(url, body, deadline). That call sets no limit on how much of the answer is read. The code then checks response.failure for a time-out and response.answered(), so the body itself is never used. A server that keeps streaming can hold the transfer open, and within the deadline the memory it uses can keep growing. The fix I want is to let postForm stop at a fixed size, 64 * 1024 bytes, and report that as a failure. I would rather not trim the answer after it has all been read, because that still takes in all of it.

This means postForm needs a fourth parameter for the limit. I should check its other callers and how it fills in a failure reason. The reason must come back as "answer from 127.0.0.1:<port> larger than 64 KB", so that it goes through the same raise-and-log path as "HTTP 500" and "connection refused". A test should add an endlessBody answer to the failed-posts table with a 5-second time-out. It should assert that text, so the post ends on size rather than on the time-out.